When the disk is full, the message that stops the program tells the user to ask the administrator to make room on the disk. On a school network the user may have hit a storage quota on a disk that still has space. In that case the advice leads nowhere. The message should also name raising the quota as a fix.

The advice table kAdvice has one line for a full disk: "Vraag de beheerder om ruimte op de schijf te maken." A short write probably also happens when a user's quota runs out, even though the disk itself has room. An administrator who reads only "ruimte op de schijf" may look at free space, find plenty and stop there. I want to extend the existing sentence with "of het quotum te verhogen" rather than write a separate quota message. The program probably cannot tell a full disk apart from a quota limit at the point where the write comes up short.

The RecordsTest case for "a full disk" fakes a short write (shortWrite = true) and expects the advice text as a substring. It has to take the new full sentence. That pins the wording, so the test fails if the quota part is ever dropped. The other rows in that test, like the folder that cannot be written and the file system without locks, keep their expected texts.